InstanceServer, QuitOnSignal and AnnotationCanvas hand events to their owners through public std::function members that are assigned by hand. Only one handler fits, nothing disconnects it when the receiver dies, and it sits apart from the objects' other notifications. These hooks should work like the rest of their Qt notifications.

Right now InstanceServer::handle parses a line into a Command. It answers "ok" (an empty reply) when onCommand is unset, and otherwise calls onCommand with the command, the reply and the caller. QuitOnSignal and AnnotationCanvas have the same kind of callback: onQuit, onPasteScene and onToolChange. A plain std::function does not follow the receiver's lifetime, which is why EditorWindowController guards its handler with a QPointer. I am making each of these a Qt signal, so callers use connect, and a connection made with a context object ends when that object is destroyed.

The fallbacks have to keep working. The server must still answer "ok" when nothing is connected. QuitOnSignal must still quit the application, and the canvas must still fall back when no one takes a pasted scene. For that I check isSignalConnected with QMetaMethod::fromSignal before emitting, and add the QMetaMethod include. toolChanged has no fallback, so it can simply be emitted. The signal's parameters need fully qualified types so moc and queued connections resolve them. The Reply std::function passes through by const reference.

Callers have to change too. The app wiring should use connect, with shell as the context. The tests in the Served fixture should keep their QMetaObject::Connection, so a test can disconnect it and install its own receiver. A test should pin down that with no receiver a request is answered "ok", and that replies still arrive after the receiver defers them.